Opening a large TOQ library is slow and uses far more memory than the file itself. Every record's SGF text is copied several times while the file is read, and the library browser walks every record in a folder's list just to find the sub-folders to show. We want a big library to open without copying its record texts and to browse quickly even when folders hold many records. Record texts must stay readable after a failed reload, and after imported entries are merged into an existing library.

Today `LoadFromStream` reads the whole stream into a const string and parses it into a fresh library with `ReadLists`. For each record, `LinkNew` creates a `TMemoryStream` and `ReadLists` assigns it a new `std::string` built from the slice. `ReadLibraryFile` in the browser makes more copies before that: it reads a `QByteArray`, copies it into a `std::string` for a `TMemoryStream`, and `ReadRest` copies it again. So at peak the file exists several times over, plus one copy of every record text. `LoadRecord` then feeds the kernel from `SgfStream`.

I want records to refer into the bytes the library has already read, through `SgfText.Refer`, with the library owning those bytes. A new `LoadFromBytes` takes the string by value, so the browser can read the file straight into it and move it in. The buffer lives on the heap behind a `unique_ptr`. A string moved along with the library could relocate short contents, but a heap buffer never moves when the library does. The buffer goes into `fresh` before parsing, and `First` and the buffers are then swapped together. If parsing throws, the old tree keeps its old bytes and the partial tree dies with its own. Keeping per-record copies and only trimming the intermediate copies would still duplicate every text. Reference counting per record would cost more than one owner per load.

Referenced texts break the importer's hand-written splice, because items moved into another library would outlive the buffer they point into. The splice becomes `Adopt`. It appends the other library's entries after ours, and it chains buffers through a `Next` link: ours are hung on the end of the other's chain, and we take the whole chain. When the other library has entries, it also clears `FLastAdded` on both sides. Imported records use `SgfText.Assign`, which presumably owns its text, so they need no buffer. `LoadRecord` wraps the text in a `TViewStream` instead of reading a stored stream.

For browsing, `AddDirNodes` scans each sibling list to its end looking for folders. I'll keep a `SubFolders` count on each folder, raised in `LinkNew` and lowered in `DeleteItem`. `DeleteChain` subtracts one for every folder from the deleted item to the end of the list. Loading probably goes through `LinkNew` as well, so counts should be right after a load, but that needs a look. The browser carries the remaining count with each pending list and stops once it reaches zero. The top level has no parent folder, so it starts at `UINT32_MAX`. When a folder with children pushes the rest of its list, it passes along what is left of the count.

The browser read has to check that the bytes read equal the file size and report `errorString()` otherwise. The test helpers need updating too. `CheckLibraryTree` no longer demands a stream on records. It still rejects text on non-records and children on records, and it now compares `SubFolders` with a real count. `DumpLibrary` prints text for every record. The writer probably also has to read `SgfText` now, which needs a look.

Tests should pin down three things. A load that throws leaves earlier texts readable. Texts adopted from a temporary library survive the temporary's destruction, and nested adoption keeps every buffer. The merged tree passes `CheckLibraryTree`, including the sub-folder counts, and round trips still produce identical dumps.